The chart code does not follow one naming convention. File-local constants carry a "k" prefix (kFrameWidth, kMargin, kGap, kInk, kPalette, kTopFaceDarkness and others). Some anonymous-namespace helpers start with a capital letter (Rounded, DrawFace), while every other function in these files is lower camelCase. Please bring the chart, bar and palette sources into line with the project's lower camelCase style for constants and free functions. Where a name is vague, give it one that says what it means. Behaviour, layout and rendering must not change. The point is that the code reads consistently and stays easy to maintain.

In the chart file, the anonymous namespace holds a set of layout and colour constants. They are kFrameWidth, kMargin, kGap, kTickLabelGap, kMajorTickLength, kMinimumTickSpacing, kTickLabelSpacing, kInk, kWallEdgeColor and kGridColor, plus a small helper, Rounded, that wraps std::round. The member functions use them throughout: layout, placeTitlesAndLabels, fittingScale, tickX, markAnchor, markBox, drawWalls, drawBottomAxis, drawLeftAxis and drawAxisTitles. Other files follow the same pattern. The palette file has kPalette. The bar drawing file has kTopFaceDarkness, kEndFaceDarkness, kMarkPaddingX, kMarkPaddingY and a capitalised DrawFace. Members such as m_title and free functions such as chartPaletteColor, markBoxSize and drawBarBlock are already lower camelCase, so these file-local names are the only ones that stand out.

The job is purely a rename, but I want to use it to improve a few names that are too generic once the prefix goes. Stripping the "k" from kMargin and kGap would leave "margin" and "gap". Those read badly next to locals like left, top and bottom, and they hide what they separate. I'll call them contentMargin, since it sits between the frame and the content, and titleGap, since it sits between a title and what it names. Both meanings come straight from the existing comments. kInk becomes inkColor to match wallEdgeColor and gridColor. kPalette becomes standardPalette, because plain "palette" could clash with or be confused with QWidget::palette() if it is ever used inside a widget member. The rest lose only the prefix: frameWidth, tickLabelGap, majorTickLength, minimumTickSpacing, tickLabelSpacing, topFaceDarkness, endFaceDarkness, markPaddingX and markPaddingY. Rounded and DrawFace become rounded and drawFace.

The alternative the code itself suggests is to leave the constants as they are and only fix the function capitalisation. That would leave the style split across three files, and a half-done convention invites the next person to copy the wrong half. A second option is to turn the constants into static members of Chart. That widens their visibility and changes headers for no gain, since they are used only in these implementation files. Keeping them in the anonymous namespace with new names changes nothing about linkage.

The main risk is shadowing and collisions, not behaviour. A lower camelCase free-standing name can clash with a member function or a local variable. frameWidth in particular needs a check, because QFrame has a frameWidth() member and Chart may derive from a frame-like class. Inside a member function, unqualified lookup of frameWidth would then find the member function before the namespace constant. I need to confirm Chart's base class before settling on that name, and if it clashes I'll pick something else. Likewise rounded, gridColor and inkColor must not collide with any Chart member. Inside placeTitlesAndLabels the local variables are named top, bottom, left, titleHeight and labelHeight, and none of them collides with the new names.

Every use must be updated in the same change or the build breaks. Since the constants are file-local, grepping each file for the old identifiers is enough. I still need to search the wider project for any remaining "k"-prefixed constants or capitalised helpers, in case the convention should apply there too.

No new behaviour means no new test logic. The existing rendering and layout tests, if any, should pass unchanged. That confirms the numeric values (2, 4, 4, 2, 4, 40, 8, the three colours, 125, 160, 4 and 1) carried over exactly, and that the palette lookup with its wrap-around for negative positions still returns the same colours.